Several source lines in the application startup code run past the project's line-width limit. These include the `ParseCommandLine` signature, the `--bench` option definition, the positional "file" argument, and the `documentTitleChanged` connection. They do not match what the formatter produces, so any formatting check flags them and reformatting adds noise to unrelated edits. The goal is for this file, and the others touched alongside it, to match the formatter's output with no change in behaviour.

The startup code works as it is. `ParseCommandLine` builds a `QCommandLineParser` with the `bench` option taking TEXT, the `quit-after-show` flag and a "file" positional argument. `InitInstance` wires the view's `documentTitleChanged` signal to `CMainFrame::UpdateCaption` and `statusText` to `ShowStatusText`. The problem is only width. The function signature, the `bench` constructor call, `addPositionalArgument` and the first `QObject::connect` each have a line longer than the limit the other wrapped lines follow. I will wrap them the way the formatter does: a break before the argument that would run past the limit, with continuation lines aligned to the open parenthesis.

I only move line breaks. Strings, option names, argument order and connected slots stay exactly as they are, so parsing and the signal wiring are unchanged. The `statusText` connect line already fits, so I leave it alone. The same pass probably also covers the header (trailing-comment alignment and a stray blank line between include groups), the main frame's action table and constructor, the instance test and the CSV dialog, so the whole project matches in one go rather than piece by piece. Nothing new needs a test. The existing command-line and instance-lock tests should keep passing untouched. A formatting check run over these files should report no differences.